A host that calls the TCP Modbus client has no way to stop a call that is stuck waiting. A read sent to a module that never answers blocks until the response time-out. An Initialize against a server whose listen backlog is full blocks until the connect time-out. Users need a Cancel member they can call from another thread. It should end the call in progress promptly with a distinct "cancelled" error and a clear failure text. The connection should be closed when a request was already out. A cancel made before a call starts must not affect that later call.

Today every wait in the client ends in one of three ways: data arrives, the peer ends the stream, or the deadline passes. The connect path waits for writability in PollFor, through FinishConnect, with one poll for the whole remaining time. The receive path waits in the reader the same way. A host thread that wants out has nothing to set. Closing the socket from outside would race the call, so the only way out is to wait for the time-out. That can be long, and with no limit on the connect it may not end at all.

The plan has four parts. The object keeps a shared atomic flag, CancelRequested, and the socket holds a pointer to it as CancelRequest. Cancel sets the flag, and Initialize clears it. PollFor takes an optional cancel flag. When a flag is given and the wait is unbounded or longer than kCancelCheckMs, it polls in slices of that length and returns a cancelled result once the flag is set. I prefer this to a self-pipe or an eventfd added to the poll set. It keeps the one-descriptor poll unchanged, it carries over to the Windows build, and the slice only bounds the reaction time. The documentation promises "about 20 ms".

Each waiting site then has to turn a cancelled ending into a failure. ConnectToServer closes the socket and fails with "Cancelled while connecting to DIO Module %d". ReceiveAnswer fails with kCancelledWaiting and concludes the stream as out of step, because the answer may still come. For the same reason BeforeRequest fails and closes if a cancel hits while it drains a leftover frame, since a cut-off frame leaves the stream in doubt. A new error code, ErrorCancelled, needs its name "CANCELLED" in the name table. The defaults test then counts codes 0 to 16 and treats 17 as unknown. The base TCPModbusIntf::Cancel just returns 1.

There is one edge case in the flag handling. The flag is only cleared in Initialize, so I still need to check that a read begun after an earlier cancel is not hit by the stale flag. That is the interface's promise. The test's last part pins it down. It calls Cancel on an idle connection, then a read, and expects value 7 and success.

The test must not depend on timing luck. So a canceller thread calls Cancel every 50 ms until the call returns, which means one of those calls lands inside the wait. It covers two rows. The first is a silent module that receives the 12-byte request and waits for the client to close. The second is a connect to a filler listener whose backlog of 0 is already full. For each row it checks a result of 0, the exact failure text, and the failure record ErrorCancelled. It also checks that SocketHandle is 0, so the connection was closed, and that the fake server finished without complaint.